The main window has no idea which picture it should be previewing. When an archive comes in from the command line, it is added to the list, but nothing marks it as the one to show. Clicking a thumbnail in the strip also does nothing. The first archive opened should become the current picture, and a thumbnail click should switch the current picture to that item. This gives the upcoming preview a single source of truth.

Today `OnCommandLineMessage` sends folders to `AddFolder`. For an archive path it only calls `list_->AddFile`, and a comment there says the first path's preview is not ready yet. Thumbnail clicks come in as `EVT_THUMBNAIL_LCLICKED`, but the dialog has no handler for them, so they are lost. What is missing is state: the dialog does not record which path is "current". I'll add a `picturePath_` member. The command-line branch sets it only while it is empty, so a second archive does not take over from the first. Then it calls `ShowCurrentPicture`, and only after that adds the file to the list as it does now. I'll also bind `EVT_THUMBNAIL_LCLICKED` to a handler that reads the `CThumbnailButton` from the event's client data. It returns early if that pointer is null. If the button's `GetPath()` differs from the current path, it updates `picturePath_` and calls `ShowCurrentPicture`.

`ShowCurrentPicture` stays empty for now, with a comment, because the preview control has not been written. Routing every change through this one function means the preview can be connected later in a single place. Both the declarations and the new member need to go in the header. The thumb strip header probably also needs to be included there, so the button type and event are visible. Tests should check three things: only the first archive from the command line sets the path; clicking a different thumbnail changes it; and clicking the same thumbnail again, or sending an event with null client data, changes nothing.